The model utilities' polygon-kind helpers remove a polygon by calling the model data's "...At" removal methods directly. The model utilities are meant to speak one consistent vocabulary for model edits. These helpers should use the names the utilities use for removal, with unchanged behaviour.

The PolygonKind specialisations for BaPolygon and BaTexturedPolygon each wrap the model data operations: list access, add, remove and repeated-vertex dropping. Their remove hooks currently call removePolygonAt and removeTexturedPolygonAt on BaModelData, passing the body id, position and the element indexer. The rest of the model utilities are moving to plain names. These are removePolygon, removeTexturedPolygon, removeBones(bodyId), addSliderGroups and a free BaBoneBoundingBox. They are thin forwarding aliases, on the model data apart from BaBoneBoundingBox, so switching the calls changes no behaviour. That means switching the two remove hooks to removePolygon and removeTexturedPolygon, with the same arguments in the same order.

I keep the "...At" methods in place rather than renaming them, because other callers, including the non-indexer overloads, probably still use them. Renaming them would ripple further than needed. Since the aliases only forward, the existing polygon-removal tests should keep passing as they are. A test worth having would check that removal through the helper leaves the body's list and the indexer in the same state as a direct removePolygonAt call, for both plain and textured polygons.